The zips-while-archiving test covers only two endings: the rip completing, or the archiver failing. It never checks what happens if the user stops a rip partway through, while the archiver is still writing volumes and some zips already sit beside their names. That is exactly when leftovers or a hung archiver would hurt. The case that should be covered is a rip closed once three zips are whole: the archiver is ended, those zips are removed together with their volumes, and the run reports that it was cancelled rather than failed or complete.

At present, zipsWhileArchiving takes each row's expected outcome from the volume list. An empty list means the run should come back Failed, and anything else means Complete. The onStopAsked hook records the largest number of zips seen beside their names while the archiver writes, and the test then checks that count is above zero, that the zips match the listed volumes, and nothing else is left. A cancelled run breaks this scheme. It also ends with no zips, just like a failed run, so an empty list cannot tell the two apart.

I'll add an explicit outcome column of type RipRun::Outcome to every row. The existing rows get Complete, except "the archiver fails", which gets Failed. That is clearer than inventing a sentinel in the volume list, and the comparison becomes a plain QCOMPARE against the fetched value. A `using enum` keeps the rows short. Passing the enum through QTest data probably needs it declared as a metatype (Q_DECLARE_METATYPE or Q_ENUM). That still needs a look, and if it fails the test won't compile or fetch properly.

For the new row, "stopped while it writes", the fake archiver runs with "volumes=4 says=4 wait". I expect "wait" makes it block, so the only way out is a stop. It's worth confirming that the fake archiver understands that token. The stop has to come at a deterministic point. So in onStopAsked, once begun reaches 3 and the row's outcome is Cancelled, I clear b.state.ripInProgress. The rip should notice that on its next poll, end the archiver, and remove the three zips along with their volumes. The volume list is empty, so the existing checks then require that nothing is left in the output. Because the hook only flips the flag for the Cancelled row, the other rows behave as they do today.

The test should pin down three things: the run returns Cancelled, at least one zip had appeared before the stop, and the output directory is empty afterwards. One edge case is that begun might jump past 3 between two polls and never equal it exactly. Since the archiver waits after writing, I think 3 is reached and held, but if it turns out flaky I could use >= instead.